When orvane-monitor is given --out FILE, it always adds the messages to the end of FILE. Someone running the monitor again to capture a new session ends up with the last session's messages in front of the new ones, and has to delete the file by hand each time. By default, --out should start FILE afresh so that it holds only this run's messages. Users who want to keep adding to the same log should still be able to, by asking for it explicitly with an --append option.

Right now main opens outPath with fopen in "ab" mode whenever --out is given, so nothing that was in the file is ever dropped. The fix is to open it with "wb" by default and keep "ab" for when the user opts in. I considered leaving append as the default and adding a truncate switch. I am choosing the opposite because one session per file is what people expect from an --out option, and appending is the unusual need. The option loop gets a plain --append flag beside --once, so the flags can still come in any order. The mode is then picked at the single fopen call. The existing "cannot open" check after that call still covers both modes. Usage has to change too: the synopsis should show --append nested under --out, and the --out line should say the file is replaced.

The main edge case is --append without --out. Ignoring it silently would hide a mistake, so I want to print "--append needs --out FILE" and return 2, the same code used for the other usage errors. That check has to come after the whole argument loop, because --append may appear before --out. A test should check four things: a second run without --append leaves only the new messages in FILE, a second run with --append keeps the old content in front of the new, --append given alone exits with 2, and the two flags work in either order.